The channel's bookkeeping for calls that cannot be sent yet is spread over four lists inside the channel class: calls handed back to go again, a queue capped at a fixed size, an unbounded overflow behind it, and calls left to their deadlines. Every place that touches them repeats the rules about order, skipping finished calls and failing them all. The cap adds nothing, because the overflow is unbounded anyway. I want that bookkeeping held in one place with a small interface that can be tested alone. The channel should read more simply, and its visible behaviour must not change.

Today `Channel` keeps `handed_back_`, `queue_`, `waiting_` and `past_help_` as deques. `next_waiting` does several jobs. It tops `queue_` up from `waiting_` until `kChannelQueueCapacity` is reached. It prefers `handed_back_` over `queue_`. At each front it ends a call whose cancellation has been requested, using `abandon(..., "Call cancelled", false)`, and it pops calls that are already finished. It then returns the list itself, so `pump_once` can pop from it. `requeue` sorts the calls handed back by `send_order` and merges them into `handed_back_`. `fail_waiting` walks all four lists. `start` checks three of the lists for emptiness before taking its fast path. `pump_once` prunes finished calls from the front of `past_help_` before pushing a call onto it. All of these are one data structure's invariants, scattered through the channel's control flow.

The queue capacity is the clearest sign. The header comment says callers beyond the queue wait unbounded behind it and move up as room appears. Taken together the two lists are simply one FIFO, and the split only costs a shuffle on every call to `next_waiting`. Dropping `kChannelQueueCapacity` and the overflow list should change no order: fresh calls still leave in arrival order, behind any calls handed back.

I'll move the four lists into a dedicated class with a few verbs. `empty` serves the fast path. `add` takes fresh calls and `add_handed_back` takes calls sent back, merged by send order. `front` skips finished calls and takes a callback for cancelled ones. `pop` takes the next call, `leave_to_deadline` holds calls that are past helping, and `fail_all` ends everything. Keeping `abandon` in `Channel` and passing it as a callback keeps the deadline and cancellation policy where it is. The structure only decides order and skipping. I'm not making the waiting class own the deadline timer: the `DeadlineList` and its timer already track every call and belong to the channel. `next_waiting` then returns the call (`UnaryCall*`) rather than a list, and `pump_once` uses it only as a presence test before calling `pop`.

Several edge cases need care. First, `empty` must cover the calls handed back, the queue and the overflow, but not the calls left to their deadline. The old fast path ignored `past_help_`, and counting those calls would force every later call through the pump. Second, `empty` has to count finished-but-unpopped entries, as the old checks did, or I risk reordering. Third, `pop` must return the same call that `front` just reported. Fourth, `abandon` runs from inside `front`, and it may finish the call and touch the deadline list. I need to check that it never reaches back into the waiting lists while they are being walked. Fifth, `take_reports` now always hands back, then pumps. The method has to accept an empty vector and do nothing, which matches the old branch that just pumped. Sixth, `leave_to_deadline` should keep the front-pruning of finished calls so that list doesn't grow without bound. Finally, `fail_all` must still reach the calls left to their deadline: both `close` and the backoff failure path relied on that.

Beyond this file, the header loses `<deque>`, the `Calls` alias, the capacity constant and the four members, and gains the new include. Any test or other code that uses `kChannelQueueCapacity` still needs a look. The header's description of the queue also changes to match.

Tests for the new class on its own should pin down several behaviours. Calls handed back come out before fresh ones, in `send_order`, even when they arrive out of order and across several hand-backs. Finished calls are skipped, and a cancelled front is passed to the callback and then skipped. `fail_all` finishes calls in every list, including those left to their deadline. `empty` ignores calls left to their deadline. At the channel level, a test with more than the old capacity of queued calls should still see them sent in arrival order.